When a followed reference really steps, the pacer keeps rejecting the new readings as outliers for a long run of observations before it restarts on them. The whole time, the grid keeps ticking on the old phase while the stats still report the reference as locked. A step of tens of milliseconds should be taken within a few observations. Readings that agree with each other are a step, not noise, unless the reference's measured outlier history makes such a run plausible. The reported state should also stop claiming lock once rejections start to pile up.

Today observe_reference in the filter gates each innovation at kGateSigmas. It returns kOutlier until rejected_in_row reaches kRejectRun, and only then restarts the filter. kRejectRun is 8, so a genuine step costs seven ticks on the old phase. follow_reference decides LOCKED from filter_settled and the grid's error against lock_ns alone. Rejected observations change neither, so the state reads LOCKED through the whole run. A loop relying on that state is misled exactly when the grid is about to jump.

I want to tell a step from outliers by agreement. A step's readings all share one innovation, within a few times the noise RMS, while scattered outliers do not. For each run I will track the lowest and highest innovation. If they stay within kAgreeJitters times sqrt(noise), the run can end sooner. How soon depends on a running outlier share: isolated outliers make an agreeing run of k with chance share^k. The run is a step once that chance falls below kFalseStepChance, never before three rejections and never past kRejectRun. A non-agreeing run still waits for kRejectRun. The share is updated only when a run ends, so the decision uses the history from before the run. That update also has to happen in start, not only on acceptance. In follow_reference, a rejection run of two or more must force ACQUIRING; a single rejection must not, or every lone outlier would flicker the state. The header comment on varnex_reference_state needs the same wording. The benchmark should report the step count so false steps in the 1% outlier scenario show up.

The test has a 100 Hz pacer observe an exact reading before each wait, with a step at tick 150, both negative and positive. It should pin down that stats 149 and 150 are LOCKED and 151 is ACQUIRING with two outliers and no step. At 152 there should be one step, outliers still at two, and the tick's index within 1 µs of the reference.